The cross-node fanout benchmark reports only a 99th-percentile figure for the time from a write to the last listener update. One tail value is noisy and can hide whether typical latency moved. We want the cross-node run to also report the median of the same samples, under its own bench name. This lets regressions in the typical case be told apart from tail jitter.

Right now `fanout_bench` collects one duration per round into `last_ms`. Each duration is the gap between the write and the latest update seen by any listener. At the end it prints a single "bench <name> <value> ms" line using `percentile(last_ms, 0.99)`. The cross_node_fanout mode passes "backend.cross_node.fanout_p99_ms" as that name. The samples needed for a median already exist, so nothing in the measurement loop has to change. I only need to read `percentile` at 0.5 and print a second line in the same format.

I'll add an optional trailing `median_name` parameter, defaulting to nullptr. When it is set, the function prints the p50 line right after the p99 line. Other callers of `fanout_bench` keep their current output without being touched. Adding a median unconditionally would create bench names for those callers that nobody asked for. Only the cross_node_fanout branch passes "backend.cross_node.fanout_p50_ms". Whatever consumes these bench lines probably matches on names, so it still needs a look to see whether the new name must be registered or given a threshold. A test should check two things. The cross-node run should print both lines with the expected names and a p50 that is no larger than the p99. The other fanout modes should still print exactly one line.